When the viewer is used as a thumbnail, with Stretch shrinking the remote screen to half its size or less, it still keeps and decodes a full-size copy of the screen. Many thumbnails therefore waste memory and decoding work. An opt-in property should keep the frame reduced while stretching, so that it costs less and looks the same.

At present ApplyStretchSetting only rebuilds the image, repaints and updates the scroll bars. Nothing tells the session how small the stretched image really is, so the frame buffer is always made at the remote size. I am adding get_ReducedFrame and put_ReducedFrame, which store ReducedFrameValue and then call ApplyStretchSetting. That function, under the State lock, writes FrameReduction. The value is 1 unless ReducedFrame is on and State->Stretch is set. In that case it is the largest of 1, 2, 4 or 8 that still leaves the frame at least as large as the stretched image in both axes.

I work the factor out from the StretchX and StretchY num/den pairs with 64-bit products, so large ratios cannot overflow. Capping the factor at 8 keeps block averaging cheap. Because the factor is worked out here, a change to the stretch ratio also updates it. The session applies the new value at the next update.

Tests should pin down that a ratio just above one half gives 1 and exactly one half gives 2. They should show that the smaller axis decides the factor, and that the cap holds at 8. Turning Stretch off should reset the factor to 1.